The C++ sources and tests do not follow one layout. Access specifiers sit flush left, function bodies open their braces on the next line, short constructors spread over several lines, trailing comments do not line up, and line wrapping varies from file to file. I want the whole tree in one consistent, tool-enforced style, so that reviews show only real changes and no one has to hand-format code.

Right now TrackPoint puts public: and private: at column zero. Its two constructors have empty bodies spread over extra lines. The out-of-line definitions in its source file put the opening brace on its own line, and the field comments after lat, lon and alt are not aligned. The tests wrap long calls and ternaries at a narrower width than they need, and they break string tables in odd places. Nothing here is a bug. The cost is that every edit invites reformatting noise. So I'll run the formatter over the whole project and not hand-tune this one header. That gives a two-space indent for access specifiers, attached braces, empty bodies collapsed to {}, aligned trailing comments and a column limit of about 120.

The change must be purely textual. The constructors keep the same initializers, altValid is still set only by the four-argument form, and NO_ALTITUDE, the field order and the defaults stay as they are. The include sorting puts SVNSDocument.h first in one test, probably because it is treated as that file's main header. I should check that no header relies on being included after another. No new test is needed: the build and the existing test suite should pass unchanged, which shows that behaviour did not move.